SUMPRODUCT over whole rows or long column ranges already handles positions that repeat with a short period, but a step function of the position with a long period, such as INT(COLUMN(1:60)/8.0001), ROUND(COLUMN(…)/4.5678,0) or MOD(ROW(…),8.0001), is slow or refused. The period outlasts the runs a line is split into, so the work grows with the number of steps and again with every used line. Such sums should give the exact total in time near that of the used cells. A formula too costly to compute should return #NUM! within a bound counted over all its lines together, never after seconds of work.

Today a node's elements along a run are described by a `Series` whose kind is same, series (an exact polynomial in the position q), numbers or unknown. INT, ROUND, ROUNDUP, ROUNDDOWN and MOD of a degree‑1 series have no place among these kinds. The evaluator can only sum them by parting the run wherever the step changes, or by reading positions. With a divisor like 8.0001 the period in units of the step is 80,001, and with 4.5678 it is 22,839. The steps therefore fall in no pattern the runs share, so every line gets parted at every step. The reading budget is also loose. `RestReading` is built from `!positionsBeyond` alone, and the line loops in `sumOfProducts` stop only on `RestAdded::unknown`, so a refused line does not stop the rest.

The fix I want is a closed form. A step function along a run is floor((a + s q)/e) with all three values as whole numbers, once c0, c1 and the unit are brought to one exponent. Values of 18 digits or fewer fit in `__int128`, and anything wider falls back. Normalising to G(q) = floor((s q + r)/e) with s ≥ 0 and 0 ≤ r < e makes G start at 0 and never fall. A new `stepped` kind then carries coefficients of q^j·G(q)^k for j + k ≤ 3, and a floor‑sum recursion gives sums over a run in logarithmic steps whatever the period. I prefer this to splitting runs more cleverly. Any splitting scheme costs work in proportion to the number of steps, and a long period is exactly the case where that work explodes. The floor sum does not depend on the period at all.

The budget has to become global. `RestReading` should take the context's one‑position limit and `FunctionArguments::maxGridCells`. It also needs to know the number of lines up front: one per column when rows lie past the used ones, one per row when columns do, and one for the corner. The loops should stop on `refused` as well as `unknown`. A formula that still needs reading, for example two steps of different long periods compared for equality, then gives #NUM! at once instead of reading line after line.

The edge cases are mostly about signs. ROUND must go half away from zero, including exact halves below zero. ROUNDUP and ROUNDDOWN move away from and toward zero, which means ceiling on one side and floor on the other. MOD takes its divisor's sign, so a negative divisor such as -7.5 or -8.0001 has to come out right. Numerators turn negative partway along a run in cases like (ROW-30000) or (30000-ROW). Steps also meet the sheet's last column, as in INT(COLUMN/16384). A remainder compared with a constant flips at every step and gets no closed form, while a monotone step compared with a constant crosses it once and does.

In the tests, the existing random whole‑lines test should gain long divisors, crossed with INT, ROUND, ROUNDUP, ROUNDDOWN and MOD, shifted or scaled positions, and products with the position, pairs of steps or comparisons. Each result gets checked against a context that reads every position. Where the result should be closed, it must also match a context that refuses to read positions one by one, and at least 12 of the 24 cases should be closed. A fixed list of signed cases goes through the same check. A second test overrides `evaluatedPastUsedCells` to count work. Over 60 rows or 30 columns it compares results with exact totals computed in `__int128`, and it requires the evaluations to stay at or below `maxGridCells`. The comparison of two long periods may answer #NUM! instead of the total.

The test file needs `<cstdint>` and the `FunctionArguments` header for the bound. The benchmark should gain a long‑period case over 200 used lines, aiming for whole lines to cost at most twice the used cells.